Our tray items land in the panel in whatever order their registrations happen to be answered, not in the order we create them. So the "main" icon and the reading items can shuffle between runs, and again whenever the panel restarts. The panel also can't reliably remember where each item was placed, or whether the user hid it, when an item comes back under a new identity. Items should be announced to the panel one at a time, in a fixed order, including after a panel restart. Each item should also be able to give the panel a stable name to remember it by.

Right now each StatusNotifierItem watches org.kde.StatusNotifierWatcher by itself with g_bus_watch_name_on_connection. When the watcher appears, it calls register_with_watcher, which fires an async RegisterStatusNotifierItem with its own GCancellable. When the watcher vanishes, it clears registered_. Every item does this independently, so when several items exist the calls race and the panel places them by whoever's call lands first. Nothing in this class can impose an order, because no item knows about the others.

I'll take registration out of the item entirely: drop watch_id_, cancel_, register_with_watcher and the WATCHER constant, and let a separate StatusItemRegistrar on the same connection own the watcher watch. It can announce items one after another, starting each only once the previous call is answered, and replay them in the same order when a panel starts anew. For that, the item exposes connection() and a set_registered() setter, so the registrar can record the answer and reset the flag when the watcher goes. The alternative, keeping per-item watches and chaining them through some shared state, would leave ordering logic spread across objects. The late-answer case still needs care. An item removed while its call is pending must not be touched. That cancellation now belongs to the registrar, along with moving on to the next item.

Separately, the Id property should come from a remembered_as name that defaults to the id, so hosts keep placement and hidden state across differently keyed items. Callers need updating. DesktopHost creates and resets the registrar, and StatusItemSpec probably carries remembered_as through to item creation. Tests should check that registration order matches add order and survives a panel restart, that a held answer for a removed item is harmless and the next item still registers, and that with no panel present the item stays unregistered.